Each block's segments and events are currently read into growing lists before anything is computed. Only then are the segment totals worked out, and at that point the summed fields get cut at line end in place. For large blocks this holds every record in memory at once, and memory grows with the size of the block. The wanted outcome is that totals, the start and end span, and the DHE report are built up one segment at a time as each is read. Results must stay exactly as they are now.

Right now ComputeSegmentTotals takes a pointer to the whole std::vector<SegmentRecord>. For every record it calls CutAtLineEnd on the five summed fields, then adds the counts and durations. It mutates the records and requires the full list to exist. The block loop also passes block->segments to WriteShiftSummary, probably just so it can find the first segment's start and the last segment's end. The cause is list-shaped processing, and I want to turn it into a per-record stream.

I'll replace the function with two AddSegment overloads that each take a const SegmentRecord. One adds into SegmentTotals. The other fills a SegmentSpan: it copies start_text and start_stamp only the first time, sets has_segments, and overwrites end_text and end_stamp on every call. This works because the reader now stores each field already cut, through ReadField with fixed widths, so the summed fields can go straight to AddCount and AddDuration without an in-place cut. I'm using the overload over a single combined accumulator so the totals and the span stay independent. The span copies use AssignNulFree. I should check how it handles text containing NUL, because the old code read these fields through views after CutAtLineEnd. The includes switch to text/digits.h and text/wrapping.h.

Edge cases: a block with no segments has to leave the span empty with has_segments false, and the totals at their initial texts such as "00:00:00". A single segment must be both the start and the end. Tests should confirm the wrapping count sums and that the duration clamp still keeps the last text outside 0 to 9999 hours. WriteShiftSummary and the block loop also need updating to use the span.